In the pressure configuration view, a number box that refuses its text turns the warning colour, and that is all it does. Nothing tells the user why the text was refused. It may be out of range, not a number in their locale, or a fraction in the duration box. The leak-test duration is stored in whole seconds, so a typed "12.5" should be refused instead of being quietly stored as some other number. Each box should say why it refuses its text, in a note just under the box. The note should take space only while it has something to say.

Today `ShowBounds` does two things. It sets the tool-tip to the range for the box, in the pressure unit or in seconds. It also calls `MNumberEntry::ShowRefused` with a yes/no flag taken from `TypedValue`. `TypedValue` runs `MNumberEntry::Read` against `Lowest` and `Highest`, which only yields a value or nothing. That gives the user the warning colour but no reason. `Read` also has no notion of decimal places, so the duration box accepts fractional seconds even though the configuration keeps whole seconds.

I want the refusal reason to come from one place. `MNumberEntry` is the place, since the numeric input dialog and the result list's edit box are getting the same treatment. There will be a `Judge` that takes the text, the bounds, the unit and the number of decimals allowed. It returns a `Judged` holding the optional value and a refusal text. I'll add a `Judged(box)` member here and reduce `TypedValue` to an inline wrapper over `Judged(box).value` in the header. That way every existing caller that applies values gets the whole-seconds rule for free, and there is still one parser. The duration box passes 0 decimals and the inflate box passes `kAnyDecimals`. I considered adding a separate fraction check only for duration, but that would split the rule between this view and the shared helper. The refusal text would also no longer match what the other dialogs say.

The unit string is currently computed inline in `ShowBounds`. Both the tool-tip and `Judge` need it, so it moves into a `Unit(box)` helper. That helper locks `m_config` and falls back to `epmuMMHG` when there is no configuration, the same as the inline code did.

For display I'll create a note label per box with `MNumberEntry::NewNote`. I'll name it `lblRefusal_%1` like its siblings and pass it along with the refusal text to `ShowRefusal`. The note goes in the grid on its own row directly below the box, spanning columns 1–2 so it lines up under the text rather than the caption. Every later row shifts down by one. This has to be done carefully: inflate row 0, note row 1, slider row 2, no-pump row 3, duration row 4, its note row 5, then slider, custom-duration, internal cuff and equipment at rows 6 to 9. I'm relying on the note hiding itself when its text is empty. A QGridLayout row whose only widget is hidden collapses, so the row costs nothing in the normal case. I should confirm that `ShowRefusal` really hides the label on an empty string.

The edge case that matters is the view shown before a configuration is attached. The boxes are empty then, and `Judge` would presumably refuse empty text and put up a note at once. So when `m_config.expired()` I pass an empty refusal instead. The header comment also needs updating to say the duration takes whole seconds and that refusals come with a note under the box.

Tests should check the following. A value out of range in the inflate box shows a visible `lblRefusal_0` with a non-empty text and keeps the configuration's value. "12.5" in the duration box is refused while "12" is taken. Locale-formatted decimals in the inflate box are still accepted. A valid entry hides the note again. A view with no configuration shows no note.